The list shortcut sometimes hands the full validation path a list prefix marked as already proven. This is wrong when the element rule ran Python code while matching. That code can read or change partial state, so skipping those elements later can let stale or wrong results through. The same holds for rules that call back only through nested tuples or lists, or through a const-key dict's List fields. The shortcut should hand on a proven prefix only when matching ran no Python over those elements.

Right now list_shortcut runs first_mismatch with the element rule. When the list is not accepted whole, it always records the list as options.proven_list and the matched count as options.proven_prefix, and the full path then does not read those elements again. That is only sound if matching touched no Python. An ObjectCandidate rule calls back. So can a Tuple or List rule through any of its position rules, and a ConstKeyDict through the element rules of its List fields, which live inside DictBulk. pure() does not answer this question, because a List rule is never pure for locking reasons, even when nothing in it calls back. So I am adding a separate recursive predicate, ElemRule::calls_back().

For a ConstKeyDict the rule holds only a pointer to the bulk. I compute a bulk_calls_back flag once in elem_rule through a new DictBulk::calls_back() that scans lists_, and I cache it on the rule. That way the predicate does not have to reach into DictBulk internals. In list_shortcut, a rule that calls back returns Undecided without setting the proven fields. Tests should cover a list of objects, a list of tuples holding objects, and a list of dicts whose List field holds objects: none of them should skip re-validation. A plain identity-only list should still get its prefix handed on.